When a calculation book cannot be written whole, the user should lose nothing and learn why. The causes include a disk that fills part way, a full disk, a name longer than the file system takes, or a fault inside the calculation. Today the book from the previous run may not survive such a failure, a stray temporary file may be left, and the half-written book may still be opened in the editor. What is wanted: the previous book stays byte for byte and the folder is left as it was. A file problem is reported with the file's name and its reason, for example "磁盘已满，无法写入“…”。". Nothing is shown in the editor. An internal fault still reaches the caller, and a book that is written whole replaces the old one and is shown.

The test double for the general data always writes the fixed text "book" from `WriteTextReport`. That is enough for the happy path but leaves no way to make a book fail part way. So I am giving `CSample` an optional `m_book` callback. When it is set, it takes over the writing. When it is not, the old "book" output stays, so the existing tests keep passing unchanged. A `std::function` on the one double is lighter than a subclass per failure, and it lets one table of cases drive a single loop under `SCOPED_TRACE`.

The behaviour I want pinned is on `WriteAndShowResults`. It should probably write the book through the replacing writer, which goes to a temporary file beside the target and only takes the target's place once everything has been written. Writing straight into "书.txt" and deleting it on failure would be the obvious alternative, but it destroys the user's previous book. Every case therefore seeds "书.txt" with a small UTF-16 file and checks it is unchanged afterwards. It also compares the folder listing before and after, which catches a leftover temporary file without the test needing to know its name.

Each failure comes from a different place, and I want all of them. The first case writes a 40000-byte book under a 4096-byte file size limit, so the disk fills part way and the write itself fails. The second writes "half" and then raises a `CFileException::Writing` with `ENOSPC`, as a full disk would report it. The third raises `std::out_of_range` half-way through. That is not a file problem, so no message should appear. The exception must still reach the caller, yet the old book must survive and no temporary file may remain; the cleanup has to run on every exit, not only on file errors. The fourth uses a base name of 252 bytes, which with ".txt" comes to 256 bytes, so the file system refuses the name before any byte is written.

For the three file cases `WriteAndShowResults` returns 0 and a single prompt appears. The prompt names the reason first and then the full path in quotes. The framework's message box holds 255 bytes, so the long-name message gets cut, and I compare against `Cp936Prefix(told, 255)`. Putting the reason before the path is what keeps it visible when the path is long.

"Never shown" is checked with the recording editor pointed to by `g_Options.editorPath`. It writes the path it was given into the file `opened`. After each failed case I wait briefly and expect no such file. Without a wait, the check could pass only because the editor had not started yet. The final part writes the same book whole. It expects a return of 1 and the bytes FF FE 'b' 0 'o' 0 'o' 0 'k' 0. It then polls for `opened`, up to 100 times at 50 ms each, and expects it to hold "书.txt"'s full path. This proves that the replacing route still shows a good book. I restore `editorPath` at the end.

Beyond this file, the size limit helper, `FolderNames` and `WriteRecordingEditor` need to exist in test support, and the Cp936 prefix in the platform's code pages. The new messages also change older expectations elsewhere; the Word save text now names the reason. The callers that write books, listings and data files through the views still need a look so that they all go through the same replacing path.